Several UI source files each define their own file-local padding constant and text-label helper under the same generic names. When the build merges source files into one translation unit (a unity or jumbo build, probably), those private definitions clash and the analytics consent view, among others, fails to compile. The consent view should build cleanly alongside the settings, other-apps, prompt and confirmation sheets in such a build. Its spacing, fonts, colours and label behaviour must look exactly as they do today.

The consent view keeps two helpers in an anonymous namespace. `kPadding` is 20 and sets the column margins: full padding on the left, right and bottom, and half of it on top. `makeText` builds a plain-text, word-wrapped `QLabel` from a `const char*` key passed through `uiText`. Other files use the same names in their own anonymous namespaces. Their `kPadding` is 16 in some files and 20 in others, and one of them has a `makeText` that returns an `ElidedLabel*` from a `QString`. `kSymbolSize` and `kCornerRadius` are also repeated. Once sources are concatenated, all of those anonymous namespaces become one. The repeated `kPadding` is then a redefinition error, and the two `makeText` overloads with different return types invite confusion at best.

I could exclude these files from the combined build, or wrap each file's helpers in its own named namespace. Excluding files only hides the problem, and the next file that adds a `kPadding` breaks the build again. Extra namespaces add nesting for little gain. Renaming gives each file a name that says what it is for: `kConsentPadding` and `makeConsentText` here, with matching prefixes in the settings, section, sheet and confirmation files. The call sites change only in name, and the values stay the same, including the `kConsentPadding / 2` top margin. Some calls need rewrapping where the longer names push past the line limit.

To check the fix, a build with source merging enabled should compile these files together without errors. A layout check on the consent view should confirm the margins are unchanged and the heading, explanation and footnote labels still wrap as plain text.